The printed month sheet gives each day's figures but leaves out the observer's remarks, so notes such as a light veil or turbulence on one edge are lost on paper. The printed month should list each observed day's remarks, one line per day.

Today monthSheet builds the rows for the printed month, but there is nowhere in MonthSheet for remarks. The print code is about to gain a "Remarques" heading, so the sheet needs to supply a remarks list of strings, probably ordered by day and shaped like "3 : voile léger". When a day has several observations, the remark must come from the one the day keeps, which is the same one its row uses. Taking it from any other observation would make the printed note contradict the printed figures.

Each remark has to fit on one line. A remark that came in on an import can contain a newline, which I turn into a space. A remark that is only blanks is left out instead of printing an empty "7 : ". The test should feed the observations out of order, with two on day 3 where the kept one is not the one given first. It should include the multi-line remark and the blank one. The expected result is exactly two lines: day 3 with the kept observation's remark, then day 5 joined onto one line.